When a file search turns up a phrase inside a chapter's notes, there is no way from that hit to the notes themselves. Opening such a hit should open the chapter, switch to its notes and select the first occurrence of the phrase, so that "Najít další" (F3) carries on from it.

NotesPage can search its editor only through FindDialog, in findInNotes, findNext and searchNotes. Nothing lets another page hand it a phrase to look for. The search page already keeps highlight options (TSearchAndHighlightTextOptions) for chapter hits. So I am adding a public NotesPage::showFoundPhrase that takes those options, and I include MainTypes.h in the header for the type. The method moves the m_reNotes cursor to the start and calls m_reNotes->search with the text, case and whole-word flags. On a match it puts the phrase into status bar field 1, and I expect findNext reads it from there. Then it focuses the editor. I am not reusing searchNotes because it depends on a dialog and shows a "not found" warning.

Edge case: the file search joins paragraphs and sets punctuation apart, so the editor may miss a phrase the search found. In that case the notes still open with no message. TfrmAll also needs wiring: setNotesFileOf and an openNotesRequested handler that opens the chapter, switches to PageNotes, then calls showFoundPhrase. A test should check that the first occurrence is selected, that F3 goes on to the next one, and that a phrase the editor cannot find does no harm.